The struct that holds one row of the table manifest (file name, table class, field count, indexed fields, encodings, line number) is called `TableSpec`, while everything around it calls that row an entry. `parseEntry` returns one, and `findTable` is documented as returning "the entry of `fileName`". The mismatch makes the manifest code and its callers harder to read. The type should be called `TableEntry`, and variables holding one should be named to match, throughout the library and its tests. Parsing, packing and every refusal message must behave exactly as they do now.

Today `parseEntry` takes the five blank-separated words of a manifest line and builds a `TableSpec` in a local called `spec`. It checks the file name, class, field count, index list and encodings, and expands a single encoding to one per field. `parseManifest` collects these into `Manifest::tables` and refuses duplicates through `findTable`, which walks the vector and returns a `const TableSpec*`. The same type is passed to `parseTsv`, `readTsv` and `packTable`, and the tests build and read it directly.

The logic is fine. The problem is vocabulary. The function that builds the value is named for an entry, and the header comment on `findTable` speaks of "the entry". The value itself is also just a row of the manifest: it carries the manifest line number for the "listed twice (first on line N)" message. "Spec" suggests something more abstract than that. A reader moving between `parseEntry`, `findTable` and `packTable` has to translate between two words for one thing.

I could go the other way and rename `parseEntry` to something with "spec" and reword the comment. But "entry" is the word that matches what the struct is: one line in a manifest that holds `tables` "in manifest order". So I rename the struct to `TableEntry` in the header, along with the element type of `Manifest::tables` and the return type of `findTable`. Every local or parameter named `spec` becomes `entry`. This covers `parseEntry`, the duplicate check in `parseManifest`, `findTable`, `parseTsv`, `readTsv`, `packTable`, and the loop in `packFolder` that calls `packTable`. The lambda parameter `t` in the `any_of` check only needs its type updated.

One knock-on effect needs care. `packFolder` already has a loop over `std::filesystem::directory_iterator` whose variable is named `entry`, and the repeatability test has the same pattern. Those are directory entries, not manifest entries. Once `entry` means a manifest row, reusing the name for a filesystem entry inside the same function would mislead, so I rename those loop variables to `item`. Nothing else in those loops changes. I should also search the rest of the project for other uses of `TableSpec` or `spec.`, such as a command-line front end or dump code. Those probably exist and would stop compiling until updated.

The change is purely a rename, so the behaviour must not move. The refusal texts are built from the same fields in the same order: "expected 5: file, class, fields, index, encodings", "expected a number of 1 or more", "names a field twice", "expected one or one per field", "is listed twice", and the "N fields; X has M" message in `parseTsv`. Only the identifiers inside the string concatenations change, so the message text stays identical. The sort and `adjacent_find` on `indexedFields` and the `assign` that widens a single encoding are untouched apart from the variable name.

For tests, the existing ones are the right pins. `SourceLinesNeedTheManifestsFieldCount` builds an entry by hand and checks exact refusal strings such as "t.tsv:2: 1 fields; t.vrn has 2". The dump test fetches an entry through `findTable` and checks that a dump packs back byte-for-byte. The repeatability test compares every output file. I update them to the new type and names, and they should pass unchanged. That confirms the rename altered no output or message. No new test is needed, because no behaviour is added.